The expression language is used today only for filters, relation keys and index keys. It reaches nothing but field values and has a small set of functions. Print and listing formats need more than that. They need to show values the application supplies, such as a company name or a list of month names picked by position. They need functions the application provides. They also need the usual formatting and arithmetic built-ins, like IIF, TRANSFORM, PADL, STRZERO, ROUND and YEAR. The goal is to write report formats in the same language, with the set of available names still closed.

Right now Expression::compile takes the text, the table and an optional AliasResolver, and the parser resolves names against fields and aliased fields only. Each entry in the function table carries a min/max argument count, a fixed array of up to three argument types and an "any" flag. That array is too stiff for signatures like PADL (any value, number, optional pad text) or IIF (logical, then two branches of one type). So I'm switching each entry to a type string, one letter per argument, with X for any. The maximum count comes from the string's length, and minArgs stays as it is. The list remains closed: a name that is neither built in nor registered by the caller gets refused.

For caller data, I pass an optional const ExprScope* as a trailing defaulted parameter to compile and parseProgram, so existing callers are unaffected. The parser looks up names that aren't fields of the table in the scope. I considered copying the values into constant nodes at compile time. But a format is compiled once and printed many times while the published values change, so the nodes hold shared_ptrs to the ScopeValue or ScopeFunction and read them at each evaluation. The header comment has to say this, and it also has to say that values are never parsed as expressions.

Edge cases. A published value whose type changes after compile reads as the neutral value of the compiled type: zero, an empty date, false, or empty text. NAME[n] outside 1..size gives the neutral value too. IIF must evaluate only the chosen branch. MAX and MIN take their operands' type rather than the table's Numeric entry. Call nodes collect their arguments into a per-node scratch vector, which keeps to the rule that one Expression isn't evaluated by two threads at once. TRANSFORM needs the picture code. Report layout also needs to know when a column is a memo, so I'm adding isMemo(), which is true only when the root is a field whose type letter is 'M'.

Tests should check these things. A published value changes between two evaluations and the result follows it. Out-of-range NAME[0] and NAME[n+1] read as neutral. A function returning the wrong type yields neutral. IIF does not run the untaken branch. STR and STRZERO behave with their optional arguments. An unknown function name still fails with the positioned Spanish error. Existing flat keys still compile flat when no scope is given.